Two test suites each carry their own copy of an embedded Python mail server script, plus the same hand-written code that spawns Python, waits for a first line of output and kills the process afterwards. The scripts have already drifted apart in what they record. One suite listens on port 25 and writes bodies and decoded attachments. The other listens on a free port and writes digests of each part. I want a single shared test mail server that both suites start the same way, so fixes to startup, shutdown or message recording are made once.

Today the `Mail_Server` in this test writes `kServer_Script` into its temp dir and creates the `messages` directory. It opens a `pipe2` with `O_CLOEXEC` and runs `/usr/bin/python3` through `posix_spawn` with stdout pointed at the pipe. It then polls for up to `kWait` until a newline arrives. It is ready if that line starts with "ready". Otherwise the line becomes the reason, or "no answer from the mail server script" if nothing came. The destructor sends `SIGTERM` and `waitpid`s. The smtp test has its own copy of nearly all of this. That copy uses plain `pipe` with an explicit close action, binds port 0 and prints the chosen port instead of "ready". All of that belongs in one place.

I'll move the Python into a shared support script and the process handling into a shared test-support type. That type takes the messages directory, a port and a wait. I'm not going to make one suite depend on the other's header. Each suite's `Mail_Server` stays as a thin wrapper, because the surrounding tests read files through it (`Count()`, `Messages()` and the rest). Keeping the wrapper means the test bodies don't change. The temp directory class is moving to a shared support header too, and `Temp_Dir` here is probably already that shared one through the test support aliases.

The merged script has to keep both recording styles. This file reads `msgN.txt`, `msgN.body` and `msgN.attK`. It relies on `msgN.txt` being written last via a `.tmp` rename, so that seeing it means the message is complete. The smtp test's view, with helo, from, multipart flag and per-part size and md5, now lives in `msgN.parts`. The script should write both files per message, and the rename-last ordering must survive. I still need to check that nothing in this file reads a field that only the other format carried.

Startup covers two cases. On port 25 the script prints "busy" with the error and exits when the bind fails. `Ready()` must then be false, and `Reason()` must hand back that line so the test can report why it skipped. With port 0 the helper probably has to report the port it actually got. I'll keep the cross-process lock on port 25 and `Port_25_Answers()` as they are, since they concern this suite's turn-taking rather than the server process.

Member order matters once the wrapper shrinks to `Mail_Server() : process_(Messages(), 25, kWait) {}`. `dir_` must be declared before `process_`, so the path exists when the process starts. Because of that order, the server is also stopped before the directory is removed. The old constructor created the messages directory itself, so the shared helper must now do it. After this, the spawn-related includes (`poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`) and `extern char** environ` are no longer needed here and can go. The build has to install or locate the support script so both test binaries find it.

For tests, the existing mail tests should pass unchanged against the shared server. That shows the `msgN.txt` lines (recipients, subject, one line per text or attachment part) are still produced and that "refused" recipients still get a 550. I'd also like coverage for the busy path: with port 25 already held, `Ready()` is false and `Reason()` starts with "busy". A missing interpreter should still give a reason rather than hang past `kWait`.